The convoluted rocking curve window and the multiple-crystal monochromator window each keep their own copy of the scan-range step-button logic. That covers the four from/to plus-minus buttons with their "Stepsize" menu, stepping the From and To fields, and adding or subtracting a fixed batch of points (fifty in one window, a hundred in the other). Both copies were set up the same way and drift apart easily. I want both windows to behave exactly as they do today through one shared piece of range-button behaviour, so that a fix or tweak lands in both places at once.

Today ConvolutedCurveForm holds a shell::StepButtonGroup named steps_. It declares its own RangeButton enum with FromMinus = 0 through ToPlus = 3. The constructor builds steps_ with {false, true, false, true} and later calls steps_.SetStep(kInitialRockingStep). StepRange, ChooseStep, AddFiftyPoints and SubtractFiftyPoints are declared in the header and defined out of line. MonochromatorForm has the same enum, the same steps_ construction and the same four out-of-line handlers, with a hundred points where the convoluted form has fifty. The duplication is the whole problem: two enums with the same values and two sets of handlers doing the same arithmetic on From, To and Points.

My plan is to move this into a shared ScanRangeButtons in programs/ui, built with the point increment and the initial step. Each form then gets range_(50, kInitialRockingStep) or range_(100, kInitialAngularStep). The flags and the separate SetStep call belong inside that type. The forms' handlers become one-line inline forwarders. StepRange hands range_.Step the button plus the From and To fields. AddFiftyPoints and SubtractFiftyPoints (or the Hundred versions) hand over the Points field. ChooseStep, StepCaption and StepIndex delegate directly. I keep the public names RangeButton, FromMinus and ToPlus as an alias and constexpr constants, so the views that wire up the buttons keep compiling. That is cheaper than changing every caller to the new type's names. Only FromMinus and ToPlus get re-exported. I should check whether any caller uses FromPlus or ToMinus through the form, and if so, add them.

I could have left StepButtonGroup in the forms and shared only free functions for the step and points arithmetic. But the state, meaning the current step index and the captions, would then still sit in each form, and the constructor wiring would stay duplicated. Owning everything in one member is cleaner.

While I'm in the convoluted form, the private DefineOne helper, which branches on a bool between monochromator and sample fields, goes away. DefineMonochromator and DefineSample each call a shared DefinePairCrystal from CrystalPair.h with their own PairMember and field triple. The monochromator form does the same, and the header drops the DefineOne declaration. The out-of-line definitions of StepRange and the points handlers have to be removed from both .cpp files, and so does the trivial ClickShowPrevious body if it moves elsewhere. The shell/StepButtons.h include gives way to the new header. The rest is alignment of comments and include order.

Edge cases to preserve: stepping From and To by the chosen step, keeping the points count sensible when subtracting the increment, and the captions reflecting the selected step index after ChooseStep from any button's menu. The initial step must match what SetStep set before, so the starting captions don't change.

A test should pin down that each form starts at its old initial StepIndex and captions. It should check that FromMinus and ToPlus step From and To exactly as before, that adding and subtracting changes Points by 50 in the convoluted form and by 100 in the monochromator form, and that ChooseStep updates the captions on all four buttons.